When a window draws on a render thread of its own, the frame beat can come too early. After the beat has given up on a slow frame, the end of that older frame is taken as the end of the frame drawn now. The window's thread then waits for a frame that is still being drawn. The beat should come only once the last frame the window took is on screen.

Right now FramePace keeps a count per window in drawing_. frameStarted increments it and connects destroyed on the first frame. frameEnded decrements it and forgets the window at zero. The count breaks once onTimeout clears drawing_ for frames that never showed. Say frame 1 is given up on and frame 2 is then taken, giving a count of 1. When frame 1's frameSwapped finally arrives, it brings the count to zero. The beat fires while frame 2 is still drawn. A bare count cannot tell whose end it is.

The only place that knows which frame an end belongs to is the window side, so the numbering belongs there. FrameGate will number the frames it takes and record which one was synced. It reports frameEnded only for the frame taken last. FramePace then only needs to know whether a window is drawing. drawing_ becomes a QSet. frameStarted ignores a window that is already present, so destroyed is connected once. frameEnded just forgets the window. onTimeout iterates the set through std::as_const. The header drops QHash.

The existing FramePace test has to change. Two starts followed by a single end should now bring the beat. A FrameGate test should pin down the render-thread order: after a forced beat, frame 1's shown must not bring the beat, but frame 2's must. A second test should check that a frame drawn on the window's own thread ends at sync.